When someone types a steel profile designation that the catalogue does not hold, for example "IPE 999", the refusal message only says "Gewählter Profiltyp ist in der Bibliothek nicht vorhanden." and lists the allowed types. It never says which name was refused. That is confusing, because the user picked a valid class and just mistyped or chose a size that does not exist. The message should name the unknown designation, trimmed, in its own line before the usual refusal text. The previously accepted profile should stay in place, and the rest of the message should not change.

In Catalogue_Profile, when a typed designation finds no record after Set_Profile_By_Name, the code calls Report_Profile_Type_Refusal with kind 1, unless g_message_shown is already set. It then restores the kept name. That function builds the message from an optional first line, the kind-dependent refusal sentence, the prompt to choose a type, and the list of allowed classes. The typed text never reaches it, so the box cannot say what was wrong. A designation the catalogue lacks and a class the page cannot calculate look nearly the same to the user.

I could add a name parameter to Report_Profile_Type_Refusal. But it is declared in the header and probably called elsewhere with the four-argument form, and I don't want to touch every caller. Instead I move the body into a file-local Refusal_Message that takes an extra `unknown` pointer. When that pointer is non-null, it adds the line "Das Profil \"%s\" ist in der Bibliothek nicht vorhanden." right after first_line and before the kind sentence. Report_Profile_Type_Refusal keeps its signature and passes nullptr, so its output stays the same. A new Report_Unknown_Profile copies the name into a PROFILAUSWAHL_NAME_SIZE buffer with Copy_Trimmed (mode 3) and calls the shared body with kind 1. The header gets a declaration and a comment to match. Catalogue_Profile switches to the new call and still only reports when g_message_shown is clear.

Tests should pin down two cases. A typed unknown name like "XYZ 999" gives that line first, followed by the usual "Gewählter Profiltyp…" line, and the kept name stays. An empty entry still gets the old message unchanged. On the input page, "IPE 999" after "ipe 300" should keep IPE300 and its values, and record exactly one message whose first line names "IPE 999".